The log reader can only read a recording from its first byte to its end. We want to read just a given byte range of a log file as if that range were the whole file. Then a long log can be split into pieces and summarized or indexed in parallel. Today every reader has to walk the entire file.

Right now LogReader::open(path) opens the file at its start. read() fills the caller's buffer by calling fread until it has capacity whole records, or until fread returns nothing. The leftover bytes of a part-record are carried over in partial. Nothing stops it at an arbitrary point. I want a second open that takes an offset and a byte count. It reuses the plain open, seeks with fseeko, and on a failed seek closes and returns false, so a half-opened reader never escapes. I keep a remaining-bytes counter, limit. Each fread asks for no more than min(wanted − got, limit), and the loop also stops once limit reaches zero. close() resets limit to UINT64_MAX so a later plain open reads to end of file.

Clamping inside the loop is simpler than wrapping the FILE. It keeps the existing partial-record and readError handling intact. Reaching the limit is not a read error. If a range ends mid-record, the tail simply becomes partial, as at a true end of file. Callers should probably pick record-aligned offsets and lengths. A test should pin down that a range returns exactly its records, that a zero-length range returns none, that a seek past the end behaves sanely, and that reopening after close reads the whole file.